On the header screens, the "VarKey" (change key) command is always hidden, so a user cannot change the key of the row shown. When a key is changed, the detail rows carrying the old key would be left behind. We want VarKey offered, with the detail rows moving to the new key in the same save. The header's toolbar and layout should also fit a 1366×768 screen.

Today SchermoTestata::Form_Load hides both "Duplica" and "VarKey" among the toolbar actions. The page component has no way to tell the screen that a key changed. The page's host interface is gaining a virtual VariaChiaveDettagli(vecchia, nuova), which is called inside the save's transaction and does nothing by default. I override it in the header screen. To move the detail rows it has to know the detail table, so I add a pure virtual TabellaDett() beside Tabella(). Every concrete header screen must implement it, and those screens still need a look. Form_Load keeps hiding Duplica only.

The "Dettaglio" enabling rule, on in states 1, 2 and 7 only, currently lives inline in the CambioStato handler of PersPagDop. Form_Load needs the same rule against the page's current state, since no state change may fire at load. So I pull it into a private abilitaDettaglio(int). I also override FinestraAttiva to return the lines screen while it is loaded, because that screen sits in front of the disabled header, and the header itself otherwise. Messages should then come up over the right window. Tests should pin down four things: detail rows follow a key change and stay with the old key if the save rolls back; Dettaglio is enabled correctly right after load; FinestraAttiva picks the right window; the new layout test finds no clipped or overlapping widgets.